Several sources in the project manager code are laid out by hand and no longer match the project's formatter settings. Some declarations wrap their parameter lists well before the column limit. Trailing comments sit three spaces after the code in some places and two in others. Short `case` labels share a line with their statement. Running the formatter on these files therefore produces unrelated churn that ends up mixed into real changes.

The header and the sources that go with it should be laid out exactly as the formatter would produce, with no change in behaviour, so future diffs show only real edits.

In this header, the declarations of `SetCurrentDoc`, `CloseProject` and `DuplicateDoc` break their parameter lists early. One or two parameters go onto the continuation line even though they fit on the first line within the column limit. The matching definitions in the operator source are wrapped the same way.

Elsewhere the drift takes other forms. Trailing comments are separated by three spaces. Short `case` labels such as `TZuRescueResult::InPlace: ReopenInPlace(project); break;` and `default: return false;` sit on one line. The member comments in `TZuTabInfo` are not aligned. The cause is probably hand formatting that predates, or ignores, the formatter configuration, so running the tool today rewrites all of it.

Rather than fixing only the header by hand, I'll let the formatter rewrite the header together with its sources, so declarations and definitions agree. Hand-tuning one file would leave `CloseProject` and `SaveDoc` declared one way and defined another.

The reflow works in both directions. Most long lists now fill up to the limit. The `DuplicateDoc` call in the drag-drop helper goes the other way and gets wrapped, because the line with `QStringLiteral("-copy")` runs past the limit. The `NotifyProjectClosed` declaration still breaks after `ManagerObserver`, which is presumably where the formatter puts it. `DropNodes` has an unnamed `Qt::KeyboardModifiers` parameter, and the reflow has to keep it unnamed.

I won't touch any tokens, only whitespace and line breaks. The code should compile to the same thing, and no parameter name, order or default may move.

For verification, a build plus the existing tests is enough on the behaviour side. The more useful check is that running the formatter again over these files changes nothing. I'd also compare the header and sources with whitespace ignored, to confirm nothing other than layout differs.